When a bus_config asks for an "in" bus beyond the channels set in rtsetparams, the error names only the rtsetparams channel count. In buses are the input's channels, so the refusal should also say how many channels the open input has. That points the user at the real mismatch.

Today, in the BUS_IN case of bus_config, once appendRange accepts the range and last is at or beyond Sonovar::NCHANS, I return die with "You specified %d channels in rtsetparams,\nbut this bus_config requires %d channels." That is correct, but it hides the thing the user most likely got wrong: in buses map to the input file's channels. If an input is open, I want the message to read "...in rtsetparams and the input has N,\nbut this bus_config requires M channels." If no input is open, I keep the current wording.

To get the count I use last_input_channels(), and I need to confirm it returns 0 or less when nothing is open, since only a positive count selects the longer text. The out and aux branches stay as they are. The test runs "in 7" with 2 channels before any input and checks the exact old text. It then opens a one-channel wav with rtinput and checks that the message gains " and the input has 1". Sox may not be installed, so the test skips when the wav can't be made.